In the find toolbar, picking an entry from a drop-down history list that the search then refuses leaves the box in a misleading state. This happens, for example, with a kept width of "10.5ns" that falls between two nanoseconds, a bus value the settings reject, or a file that cannot be used. The refused entry stays on show while the search quietly goes on with the old value. The box should go back to showing the value actually in use. Text the user typed should still stay, so it can be corrected.

Today each apply handler reads the combo's current text and hands it to a setter on the view settings. ApplyWidth distinguishes an entry already in the list from new text, which must pass IsTimeText and is then put into the history. If nothing is accepted, it shows the NotATimeText info box. ApplyBusValue returns the setter's result directly for a list entry. ApplyFile returns false when SetFindFilePath refuses. In none of these cases is the combo touched after a refusal. An entry chosen from the list therefore stays selected and displayed, even though CViewSettings still holds the previous width, bus value or path, and F9 or the find keys search for something other than what the box shows.

That is harmless for typed text: leaving it in the box lets the user fix a typo, and the next find offers it again. For an entry picked from the list there is nothing to mend. The user just sees a value that is not in force. The deciding signal is the line edit's modified flag. Choosing from the list sets the text without marking it modified, while typing does mark it. A non-editable combo has no line edit at all, so a refusal there always counts as a chosen entry. I will put that decision in one helper, refusedEntry. It restores the box only when there is no line edit or it is unmodified, and it always returns false so the handlers can write "setter != 0 || refusedEntry(Bus)".

Restoring the box needs its own routine, showValueInUse. It reads the value in use from the settings (GetFindWidthTimeText, GetFindBusValueText, GetFindFilePath) and looks for the list entry equal to it, with the same matching that fillHistory uses at start-up. That matching is exact and case-sensitive for a path, case-insensitive for the others, and never a prefix match, so "0x3" does not land on "0x3f". I will move that flag choice out of fillHistory into a small entryMatch function so both paths agree.

The routine blocks the combo's signals so that resetting the index does not trigger another apply. It sets the line edit to the entry's text, or to the raw value when there is no entry, and clears the modified flag so a later find does not re-apply it. An empty value leaves the index at -1. If a non-editable list lacks the file in use, which can happen when the settings took the path some other way, I insert it at the top rather than show nothing. Combos other than Width, Bus and File are left alone.

The messages stay as they are. Width still shows NotATimeText after restoring an entry. Bus and File add no toolbar message, because the settings report the refusal themselves. Restoring inside the handler rather than in applyOnFocusLoss covers both Enter and focus loss.

A test should put a refused entry such as "10.5ns" into the width history, choose it from the opened drop-down with Enter as a user would, and check three things: the box shows the width in use again, the line edit is unmodified, and a find key still moves the centre by that width. A typed refused text should remain in the box. To share the setup, I will lift the history writing, the opening of the pulses file, findFrom and a list-choosing helper into the fixture.